The note table source and its tests don't follow the project's formatting conventions: function bodies open their braces on a new line, short initializer lists wrap across lines, and closing namespace comments use one space. This makes them inconsistent with the formatter's output, so reformat both files with no change in behavior.

Right now the note table source puts the opening brace of writeName, the NoteTable constructor and NoteTable::instance on their own lines. The pitchClasses array is split over two lines, and the anonymous namespace closes with a single space before the comment. The test file has the same brace placement on each TEST, the same comment spacing, and its row table is wrapped two rows per line. These are the style mismatches the formatter would flag. Probably the line-length limit is wide enough now that the pitch-class list and three rows per line fit.

This is a formatting-only pass. I keep every token and value as it is: the frequency seed, the drift comment, the names array, and the row data with their tolerances. The cleanest check is that the existing tests, including the concurrent first-use test and TellingRows, still build and pass unchanged. No new test is needed, since no behavior changes.